When a status message is longer than the main window's status line, for example a stopped backup reporting a deep folder path, the text gets lost and cannot be read in full or copied. The status line should show a fitted version of the message and a tooltip with the whole text. Clicking it should open a box showing the whole text with a Copy button.

FrmMainView::setStatus only recolours LblStatus from the tone and sets the text. Nothing exposes the label's geometry, nothing attaches the full text anywhere, and a click does nothing. The presenter cannot fit the message because it has no idea how much room there is. So the view needs three small entry points: statusBox(), which returns the label's StatusBox so the caller can measure and fit; setStatusTip(), which puts the whole text in the tooltip; and showStatusDetails(), which opens a StatusDetails dialog parented to the window. I keep the fitting logic out of the view so it stays a thin adapter. setStatusTip takes a flag I don't need here, so I leave it unnamed. The dialog is created with new and opened window-modally with open(), which returns at once. It probably deletes itself on close, which the test relies on when it waits for it to vanish.

This also needs LblStatus to be a StatusLabel with clicked and resized signals, wired in FrmMain to LblStatus_Click and StatusBox_Resize. It also needs new caption and button strings. The test should pin several things. The tooltip starts with the stopped text and contains the path, while the visible text differs and omits the path. The font stays at 9 points. A click opens the dialog with a read-only text matching the tooltip, Copy fills the clipboard, and Close removes the dialog.